The pipeline folder holds things that are not pipeline code, such as the clock and the register driver, and the shell folder mixes settings, platform code and widgets. Regroup sources by concern so includes say where each piece lives, and keep the benchmark building.

Today this benchmark includes Clock.h and RegisterDriver.h through the pipeline directory, next to the genuine pipeline headers like CommandFilePipeline.h, FolderWatcher.h and InputFolderScanner.h. The clock is shared by several parts, and the register driver is an outside dependency, not a pipeline stage. So when those headers move to common/ and driver/, every include that names the old paths breaks. Other files that include them, like the pipeline's own headers, ResultFiles and the application entry point, need the same fix. Settings also moves from shell/ to settings/.

In this file I repoint the two includes and re-sort them, leaving the real pipeline headers where they are. The long ::open call in BM_Floor gets reformatted to fit the line limit, but the flags, mode and record name stay the same. Nothing here changes behaviour, so the check is that the benchmark compiles and links against the new layout and still reports the same floor ratio.